The property pages are reached through process-wide globals such as the GLSL page pointer. Those globals tie the pages to a single frame and let callers touch a page that may not exist. Each editor frame should own its pages, and the GLSL page tests should reach the page through the frame they run against.

Today the GLSL page test fixture writes its program files and then calls g_glslPage->ReloadProgramList(), before opening the material and keeping g_glslPage as the page under test. The page sets that global in its constructor and clears it in its destructor. The frame does similar work through other globals: it reloads the texture choices and program list through g_texturePage and g_glslPage, and clears the texture of g_texturePreviewCanvas, behind null checks.

I am removing these globals. The pages now take the document, and the GLSL page follows the document's resourcesReloaded signal to reload its program list. So the fixture must reach the page through frame->GetPropertiesFrame()->GetGLSLPage() and include the properties frame header. The fixture still calls ReloadProgramList directly after writing the files, because nothing emits the reload signal at that point. The layout, editor frame and shader tree tests need the same change. The test should still pin down that the uniform list control exists once the material is open.